When the CLI targets a face terminal and neither `--pass` nor `KVCFG_FACE_PASS` is given, it takes the password from the reader config, not the one the window last used. Then a CLI run can fail even though the GUI connects fine. The CLI should fall back to the password the window saved. If none is saved, it should use the terminals' factory password.

In KvCliParseTarget, the face password comes from `--pass` first, then the KVCFG_FACE_PASS environment variable. Otherwise it is `TKvReaderConfig(ctx.configFolder).Setting().FxPass`. That value comes from the reader configuration and is probably not kept in sync with what the window stores. The window's last-used password probably lives in the conf store as `TConf::FxPass`, so the CLI needs to read it from there. I'll load a TConf through `TConfStore(folder).Load(conf)` for the same configFolder. The load might find nothing, or the field might be empty. In that case I'll fall back to `TFaceDriverSettings{}.DefaultPass`, the factory password, so the CLI never sends an empty password.

I'll put this in a small helper in an anonymous namespace so the fallback chain stays readable. This file needs KvConfStore.h. I still need to check that TFaceDriverSettings is reachable through the existing includes. Tests should pin down the order: `--pass` wins over the environment variable, which wins over the stored FxPass. An empty or missing store should give the default password.